When the temporary patch writer is given no file to sit near, it puts its anonymous file in the current directory, which may be unwritable. It should go straight to $TMPDIR or /tmp. Callers also need to write out buffered output while keeping the writer open.

Today `CreateTemporary` builds a fixed pair of folders. For an empty `near`, `rfind('/')` returns npos, so the first folder becomes ".". That means the current directory is tried first, which is not what a caller with no file in mind wants. I will build the folder list as a vector and add the `near` folder only when `near` is non-empty. The $TMPDIR-or-/tmp entry stays as the last choice, and an empty TMPDIR still falls back to /tmp. The O_TMPFILE loop over the folders does not change. The header comment needs to say that an empty `near` goes to $TMPDIR or /tmp.

`Close` writes out the buffer and also closes a created file. The part that works apart, probably the new two-part run, needs its buffered bytes on the file while the writer stays open. So I am adding a `Flush` that calls `WriteAll(buffer_.get(), used_)` and then resets `used_`.

Tests should check four things. With an empty `near`, creation succeeds from an unwritable working directory. After flushing, the bytes can be read through the descriptor. Flushing twice writes nothing extra. A later `Close` does not duplicate data.